The test that checks field magnitudes are rounded like the general reader covers only the E(theta) field, at offset 77. The wide builds now compute both fields at once, each in its own lane. So E(phi), at offset 99, also needs the full sweep of mantissas and powers of ten. Otherwise a fault in that lane's shuffle or rounding could pass unnoticed.

The test builds its table by writing each mantissa from 0 to just under 100000, in steps of 13, with powers from -18 to +4, into the row at offset 77. That is the E(theta) magnitude. It then checks each masked-split build against the general reading. E(phi) keeps the template's value in every row. The AVX2 path of fieldValues now shuffles both fields through a single 32-byte fieldShuffle, theta in the low half and phi in the high half, and works out both products together. This leaves a gap: an error confined to the upper half would never show, because phi never varies.

So I wrap the existing loops in an outer loop over the two offsets, 77 and 99, with the same field text for each. This doubles the table rather than crossing every theta value with every phi value, which would be far too large. Varying one field at a time is enough, because each lane is independent. Each edited row still has to pass the template's checks when written at offset 99. Since that field is the same width and format as the theta field, this probably holds, but I should confirm it when the test runs. The test should pin down that each field's float matches the correctly rounded value, near-tie cases included.